Each step of one sample's calculation is wired straight into the fatal-error exit. This covers the first pass over each mineral, the mixing parameters at the trial pressure, the trial pressure and the Powell temperature, and each row of the result table. A missing value ends the run at once, and the steps sit inside console prompts. Tests cannot drive a step on its own and check whether it produced a value without ending the run. Each step should be callable by itself and report whether it got a value. The interactive program should behave and print exactly as now.

Today every calculation step here follows one pattern. It clears NOVALUE (the trial pressure step aside), calls the garnet setup, a mineral procedure or PCALC, then calls CHECKVALUE, which goes to FATAL with "no result: " plus the missing quantity. SHOWMINERAL does this before formatting the analysis. MIXINGPARAMETERS does it around SETUPGARNET(T, 1000 * PREF). CALCULATE does it for the trial pressure, where LNK is 6·LNADI + 3·LNAMICA − LNAPRP − 2·LNAGRS and PREF = PCALC(LNK, T). It does it again for each of the three table rows, where T steps by KROW·TSD around TT and PKBAR is recomputed. Because the check and the fatal exit are fused to the arithmetic, the only way to exercise a step is to run it through a path that can end the whole run.

I want each step as its own function that does the clearing and the arithmetic and returns whether NOVALUE is still empty. The interactive code then becomes "if the step has no value, CHECKVALUE". The ending and the message stay the same, but tests can call the step directly and look at the result. The other files show the same move: MOMENT becomes a thin wrapper around a value-returning function, and the Monte-Carlo pass splits its runs from its printing. I could make CHECKVALUE throw something catchable instead. But the run-ending path is already caught only in main, and a boolean result keeps the tests free of exception plumbing.

Order matters. CHECKVALUE reads NOVALUE, so a step that returns false must leave NOVALUE holding the missing quantity's name, or the fatal message loses it. In CALCULATE the check on the trial pressure still runs before the Powell temperature is worked out. The Powell estimate from ELLISGREEN(PREF) moves into its own call. It may be NaN, which the 100 < EGT < 1200 window already rejects, so it needs no value check. A table row step has to set T from TT and KROW itself, so TSD, 50 K, moves with it. The row writer then uses the T, PKBAR and logs that the step leaves behind. TT is still set here before the loop.

SETTINGS currently zeroes WG and WSD over 4 by 5 and calls SETUPGARNET(T, 18000) right after the model choice. I fold that into one start-of-model step so the zeroing and the first setup are kept together and testable without the prompts around them. The 18000 stays inside it. The sample-wide state reset is another place where variables get zeroed by hand. RESETSTATE should instead call a shared CLEARSTATE that restores every calculation variable, so nothing from one sample leaks into the next. That needs a declaration next to NOVALUE and a definition somewhere. I still need to check that CLEARSTATE covers everything RESETSTATE used to clear, including the random-stream fields and ENDLN.

The new step functions need declarations where both this file and the tests can reach them. I also need to check that nothing else relied on TSD being file-local.

A test should pin several things. Each step returns true with NOVALUE empty for a sample that works, and false with NOVALUE non-empty for one that does not, without the run ending. The table rows land at TT − 50, TT and TT + 50 K, and each gives the same PKBAR and LNK as the old inline code. The start-of-model step leaves WG and WSD as the chosen model sets them from a zero start. The console and OUT output of a full interactive run should not change.